ModelState is a single flat struct. Site inputs, hydrology results and hydraulics settings all sit side by side as top-level fields, so it is hard to tell which step owns or fills which value. Group the fields by concern, with site data, hydrology outputs and hydraulics each together, and update every reader. The hydrology report's text must stay exactly the same.

Today addHydrologyReport reads state.siteName for the header line, which is cut to 120 characters. It reads state.criticalWetMonth and state.criticalDryMonth for the critical-months line, and state.maxBaseflowExceedence when input.useQTotal is false. Once ModelState is split into groups, these flat fields are gone and the report will not compile. The site name and the baseflow exceedence percentile are site configuration, so they belong under state.site. The critical wet and dry months are computed by the hydrology step, so they belong under state.hydrology. I could keep forwarding accessors on ModelState to avoid touching callers, but that would hide the new grouping and keep the old ambiguity. So I am updating each access directly.

The report's formatting is unchanged. That covers the 120-character truncation, the %3s month names, the %3dth percentile text and the %-10.10s widths for the wet and dry text. Everything else that touches these fields has to move as well. That includes the CLI printLoaded and takeSummary, the hydrology window tests that read naturalFlows, presentFlows, siteParameters and xsShape, which now lives under hydraulics, and the baseflow filter tests that read naturalFlows. A test should check that the report lines come out the same as before for both the useQTotal and baseflow branches.